Grid columns can come out narrower than their own header captions. This happens especially when a column has a fixed width in millimetres, and in choice-list columns whose options do not fit. Captions get cut off and choices get truncated.

Hebrew (right-to-left) grids have a second problem. Every cell is laid out right to left, including phone numbers, ids and Latin text, so a number like "+9725..." shows with its plus sign in the wrong place. Editors behave the same way.

Only the columns that genuinely read right to left should do so, and only in a right-to-left grid. Everything else should read left to right, on the cell's leading side.

Today DefaultColumnWidth returns the millimetre width straight away when style.widthMm is set, so the caption width (header advance plus 20) is never considered. A short column such as the 11 mm talkgroup id can end up narrower than its caption. Choice-list (TabbedCombo) columns only size to the caption or to maxLength, never to the longest choice text. I'll work out the caption width first and widen it for each choice line's first tab section. The millimetre width then becomes a minimum, not an exact value. Because of that, the existing test that compares the talkgroup column to exactly 11 mm has to become "at least" 11 mm. I'll add a sweep over every list type from FirstType to LastType. It asserts that each visible column is strictly wider than its header caption's advance and names the list type and column when it fails.

For direction, initStyleOption currently forces RightToLeft on every rtlReading column regardless of the grid's direction. Apart from that, cells inherit the grid's direction, so in a mirrored grid numbers lay out right to left. I'll set the option's direction to RightToLeft only when the column is rtlReading and the grid itself is right to left, and to LeftToRight otherwise. Alignment goes to the leading side (absolute), skipping centred cells and push buttons. Editors need the same rule. createEditor should give non-range editors a LeftToRight layout and align line edits to the parent's leading side. I'm leaving CGXRangeEditCtrl alone, since its own layout is probably deliberate; that still needs a look.

The test should check several things in the Hebrew phone list. The name editor opened with F2 is right to left. After Tab, the next editor is left to right and still inside that grid. In the left-to-right phone grid, the first column's editor is left to right.